The benchmark that compares the script engine with Lua has three gaps. The engine's peak-memory figure counts code the engine loads on its first run as well as what the script itself uses. Lua's printed output goes to the terminal during the memory measurement and clutters the report. And there is no way to time the engine with its compiled form switched off, so the tree walker's speed cannot be compared with Lua's. I want memory figures that reflect the script alone, quiet Lua memory runs, and a command-line switch that benchmarks the tree walker.

Today scriptPeakGrowth forks a child, compiles the script, reads VmRSS, runs once and takes VmHWM minus that reading. The first run in a process also pulls the engine's own code and any one-time setup into memory, and all of that lands in the growth attributed to the script. My fix is to run the script once as a warm-up, then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident set. After that I read VmRSS, run a second time, and the VmHWM difference covers what that run adds. If clear_refs cannot be opened, I still do the warm-up and go on with the old measurement. The comment above kbField has to be updated to describe the second run. On the Lua side, luaPeak execs lua5.4 with stdout inherited. I will freopen stdout onto /dev/null in the child before exec, and exit with 126 if that fails, so it is distinguishable from the 127 used when exec fails.

For the tree-walker switch, the engine now has a static Interpreter::setCompiledByDefault that applies to interpreters created after the call. That fits here, because the benchmark builds its Scripters deep inside the benchmark functions and has no Scripter to pass a flag to. main strips --tree_walker from argv the same way it already strips --skip_memory, so the argument never reaches the benchmark library's own parser, and sets the default to false. I fold both switches into one branch so they share the removal code.

Because the default is process-wide and set before fork, the forked memory children also run in tree-walker mode, which is what I want. The parity tests in the other file now restore the default themselves.